Several places in the codebase each carry their own small linear-algebra code: a hand-written Gaussian elimination for the determinant of the in-plane 4 x 4 block of an axial direct basis, cofactor determinants plus Cramer's rule in the zonotope window, and a Gauss-Jordan matrix inversion. These duplicates need maintaining and are easy to get subtly wrong. Replace them with one well-tested library that the project can rely on. The results should not change.

Right now planeCellArea copies basis.direct(i, j) into a plain 4 x 4 array. It then runs its own elimination with partial pivoting and returns 0.0 as soon as a pivot column is exactly zero. Otherwise it returns |det|. That is another copy of elimination logic the project has to own, and the sibling code moving to Eigen is the reason to do this one too. I'll fill an Eigen::Matrix4d from the same basis entries and return std::abs(m.determinant()). That means including Eigen/LU here. I'm not writing a shared determinant helper, because for a fixed 4 x 4 Eigen's call is a single line and needs no wrapper.

On edge cases: a singular block used to give exactly 0.0 through the early return. Eigen's determinant for a singular matrix should also come out 0 or very close to it. Callers that test the area against exactly zero probably need a look. The value can also differ in its last bits from the old elimination, since the order of operations changes. A test should check planeCellArea on a known axial basis against its analytic cell area within a tolerance, and check that a degenerate basis gives an area that is zero or negligible. I also need to confirm the build links Eigen for this file.